On the first page of a job, the sender does not yet pass on what it knows about the job: document name, user, machine, port, submission time, colour-adjustment data, overlay forms and the job name. The rendering module writes these strings into quoted PJL lines. A raw control character, double quote or over-long string would therefore break the job header. The sender should send these escapes in a fixed order, each with cleaned strings in the right encoding and within the right length. It also needs to learn about the spooler's job, including in the test layer, so this can be checked end to end.

Today this header only describes fixed binary records, such as FormRecord, FontSubstRecord and the OS version record, with static_asserts that pin their sizes and offsets. Nothing here says how the job strings become escape payloads. The escapes that follow 10200 and 11023 have string rules that differ by escape. 11000 takes a job name of at most 16 characters. 11024 and 11025 take document and user text capped at 80 bytes in the ANSI code page. 11027 to 11031 take log strings with backslash doubling, and their encoding depends on the Japan capability. If each call site builds these by hand, the rules drift apart and a quote or newline ends up in a PJL line.

I want the work split into pure functions that return bytes. There are three filters: FilterJobName, FilterJobText and FilterLogText. BuildJobEscapes turns a JobInfo into an ordered vector of EscapeCall. I could instead call the driver's escape entry from the sender as each string is ready, since the code already works in escape numbers. That would tie every rule to a live device, though. Returning EscapeCall values lets the byte-level rules be tested directly. EscapeCall carries inputSize apart from data, because 11026 and 11100 carry their value in the size and send no bytes. The small single-escape builders (10200, 10100, 11001, 11100) go next to it so all payload shaping lives in one place.

The log filter has the hardest edge cases. I cut to maxChars first: 63 for most log strings, 31 for the time and the port. Then control characters other than tab, and '"', become blanks. One trailing backslash is dropped before the others are doubled, so the quote cannot be escaped. The byte cap of 64 must not end inside a multibyte character, whether ANSI or UTF-8. It also must not separate the two halves of a doubled backslash. For the other strings, only the blanking and the caps apply. When the spooler's job cannot be read, user and machine fall back to the logged-on user and the computer name, and JobInfo records which case applies. The accounting escapes 11020 and 11021 go out empty. 11011 and 11012 go only when their data is present. Forms stop at kMaxFormRecords.

Some other pieces have to change too. The sender needs JOB_INFO_1, so the win32 layer needs GetJobW for open jobs, with document, user, machine and submission time captured at StartDocPrinterW. It also needs RevertToPrinterSelf and ImpersonatePrinterClient, which do nothing on a single-user machine. The recording driver should log escape input as hex and answer a 4-byte job-number query, so a test can read the exact bytes that reached the device. The sender itself still needs to fill JobInfo and send the calls in the order given; I have to check where 10200 and 11023 are sent now.

Tests should cover each filter rule on its own. For FilterLogText that means tab kept, quote blanked, trailing backslash dropped, doubling, the 63 and 31 character cuts, and the 64-byte cap falling back before a split character or a split backslash pair, in both encodings. For BuildJobEscapes they should check the escape order, the zero size of 11026, the empty 11020 and 11021, the optional colour escapes and the form cap. An end-to-end run through the recording driver should show the hex payloads after 10200 and 11023.